The plugin's editor window is still JUCE's generic parameter list of sliders. It should open the plugin's own designed interface: the module layout with expanded and collapsed sizes, undo and redo keys, and a theme that follows the user's choice. That gives the look and workflow the plugin is meant to have.

Right now createEditor builds a juce::GenericAudioProcessorEditor over the processor. It then applies pending user locks and relies on broadcasts so an open editor hears about them. The generic editor knows nothing about the project's look-and-feels, the expanded-layout state or the undo manager. The custom editor class takes the processor plus an EditorContext, so I construct it with *editorContext, which the processor already holds, and include its header. It is tempting to keep the generic editor as a fallback. I won't, because hosts should always get the real interface.

The lock-applying and source-refresh steps after construction stay as they are. The editor must already be listening when those broadcasts go out. Because the expanded-layout flag lives in shared data, closing and reopening the editor should keep the last chosen size. A test should check three things: createEditor returns a VEKAudioProcessorEditor, its size is 1670 × 960 or 1670 × 537 to match the flag, and Ctrl+Z reaches the processor's undo manager.